The main window's search box only describes searching for a game by title. Searching now also finds a game by disc ID or by product code written in any common spelling, and users need to learn this from the tooltip, or they will never try it.

The search field, SearchTEXT in MainFORM::buildControls, has a one-line tooltip: "Search for a particular game in the database." The same text feeds its accessible description, because that is set from toolTip(). Elsewhere the search is being taught to fall back on identifiers. There are helpers for normalising product codes and for recognising a disc ID as exactly ten digits. So the tooltip is the natural place to say that titles come first, and that when no title matches, a 10-digit disc ID or a product code finds its game.

I extend the existing string instead of adding a placeholder or a separate label, so the screen-reader description follows it at no extra cost. The examples "SLUS-00707", "SLUS_007.07" and "SLUS00707" match the spellings the normaliser accepts, so users see forms that actually work. A test could check that the tooltip mentions disc IDs and product codes, and that the accessible description still equals the tooltip.